Harmonic analysis misreads non-chord tones in two cases. In 5/4 and 7/4, every beat after the downbeat counts as equally weak, though such bars group 3 + 2 and 4 + 3. In a triplet, the third note counts as no weaker than the second. Neighbour and passing notes in these spots are then taken as chord tones. They should be recognised.

Today Timeline::strength ranks a whole beat by how far it divides the bar in halves, quarters and so on. In five or seven beats the loop never gets past unit 2, so beats 1 through 4 or 6 all score the same. That erases the secondary accent, so a neighbour on the fifth beat of 5/4 is not weaker than the note on the fourth. I will return kBeat + 1 for beat index 3 of five and beat index 4 of seven (counting from zero). That puts the group start above ordinary beats without reworking the halving loop. The triplet case is different. Its second and third notes tie on strength, and the figuration code compares them with a strict less-than.

Making the strength scale uneven for triplets would spread the change through every division, so I will leave the ranking alone. Instead I will add Timeline::onBeat, and in figurationStarts I will count an equal-strength note as weaker when it falls off the beat. The secondAway check needs the same rule too. On-beat ties must stay not weaker, so repeated beats still count as chord tones. In Analyser::widen the held-chord branch should also stop falling into the else-branch when the chord already matches. Tests should cover a bass neighbour in 5/4 and passing notes inside a 3/4 triplet.